When a plug-in instance is made, it writes its version into the shared settings. If saving fails, every instance shows its own error box, as if the user had lost a change. A failed save of that write should show only the one box of its failing spell. The test peer's close-owing command needs a way to write the version as the plug-in does, so this can be tested across processes.

Today closeOwing starts an Instance, runs updateValueTreeIfNeeded, calls instance.storage.setPluginVersion(args[5]) directly, and closes the instance. The synchronizer treats that write as a user change. The plug-in's constructor is also moving its version write into changeAsThePlugIn. That marks the change as not the user's, so a failed save of it shows no box of its own, and if it is still owed when the process ends it is not counted as a lost user change. The peer has to be able to reproduce both paths. Otherwise tests can't tell the difference when a process closes while still owing such a write.

I'll add an optional eighth argument. When args[7] is "plugin", the version is set inside instance.synchronizer.changeAsThePlugIn; otherwise it is set directly as before. A missing argument comes back empty from the StringArray, so existing callers keep the user path. The usage comment must document the new argument. Tests should run close-owing both ways against a failing or locked file. With "plugin", the owed version should not be reported as the user's lost change, and no extra box should show beyond the spell's one. The user path should still be reported as it is today.